The widget object names in the Shopwise screens follow no single prefix rule. Some check boxes are named with "cbx" (cbxGFAdjustments, cbxAncAdj, cbxAncillary, cbxOtherIncome), others with "cb" (cbFitOutExplicit) or "chk" (chkManualITZA). The adjustment row's combo boxes use "cb" (cbAppliesTo, cbBasis). The template lists are called lbxTemplates in one place and lbTemplates in another. This makes a name hard to guess when writing tests or reading the tab order. The wanted outcome is one scheme: "chk" for check boxes, "cbx" for combo boxes and "lst" for lists, with the tests using the new names.

The tests in this file drive TShopwiseFrame entirely by object name. They look up the ground-floor and ancillary adjustment tick boxes with Find<QCheckBox> as "cbxGFAdjustments" and "cbxAncAdj", click them so that an empty section starts with one row, and then reach into the row through Row(&frame, "sbxGFAdjustments", 0) or "sbxAncillaryAdj". Inside the row they look up the two TFixedWidthComboBox editors as "cbAppliesTo" and "cbBasis". The names are plain strings. If a widget is renamed and a test is not, the lookup no longer finds it, and the test fails even though the behaviour is correct.

The problem is the prefixes. In the current names "cbx" sometimes means a check box. That clashes with "chkManualITZA", which sits beside it in the same frame, and with "cb", which marks the combo boxes in the adjustment row. I am settling on "chk" for every QCheckBox and "cbx" for every QComboBox. In TAdjustmentFrame this renames the members and their object names to cbxAppliesTo and cbxBasis, and the slots become cbxAppliesToChange and cbxBasisChange so they match the widgets they handle. The frame-level tick boxes become chkGFAdjustments, chkAncAdj, chkAncillary, chkOtherIncome and chkFitOutExplicit. The template list gets a single name, lstTemplates, in both the wizard dialog and the main form. The form-side name change is probably in a .ui file or the form's setup code, which still needs a look.

I considered keeping the old object names and renaming only the C++ members, which would leave every test alone. I am not doing that, because the object names are what show up in the tab-order lists and test lookups. A convention that covers only half the identifiers would just move the confusion somewhere else. Renaming both keeps member names and object names in step.

The ordering of the rename matters. "cbx" currently means check box and will mean combo box afterwards. A blind search-and-replace of "cb" to "cbx" would turn the old cbxAncAdj into cbxxAncAdj. A replace of "cbx" to "chk" applied after it would turn the new cbxAppliesTo into chkAppliesTo. So the check boxes have to move to "chk" first, and only then can the combo boxes take "cbx". I also need to confirm that each renamed widget really is the type its new prefix claims, for example that chkFitOutExplicit is a QCheckBox. cbWeightings in the zone and ancillary rows keeps its name in the updated tab-order expectations. Whether that combo box should also become "cbx" still needs a look, but I am leaving it unchanged here.

Beyond this file, several other places use the old names. The tab-order test lists names for the adjustment rows and the section ticks. The form-level test checks Ticked(form, ...) on the tick boxes and looks up the template list in both the wizard dialog and the form. Any stylesheet, saved-layout or settings code keyed on object names should be searched for the old strings as well.

In this file, the tests should keep pinning the same behaviour under the new names. Ticking chkGFAdjustments or chkAncAdj on an empty section creates exactly one row. cbxAppliesTo in an ancillary row is not editable and survives a reload through SetAccList. A ground-floor adjustment shows "Zone B" and collapses to the single "All Ground Floor" choice once chkManualITZA is clicked. The tab-order test then confirms that no widget in the frame's tab order was left behind under an old name.